If the game folder's cops directory has gone missing and I press Reset (or take any other load route) while the shown track has unsaved edits, the program asks whether to pick the game folder. The folder dialog then closes the shown track, and my edits are lost without any "Save changes?" question. Before the folder dialog can close the track, the program should ask about the unsaved work, once only. If I cancel, the track, its edits and its undo history should stay exactly as they were, and no folder dialog should open.

Right now GameDirectory::ChooseGameDir closes the document unconditionally and then opens the directory dialog. EnsureGameDir calls it whenever the dir is unset or the cops folder is missing and the user says yes. TrackCommands::SetDir guards its call with MayDropChanges, but LoadTrack calls EnsureGameDir with no such check. So a Reset in a broken folder closes a modified track silently. The check has to happen where the close happens, after the Yes to the folder question. It can't happen at the top of LoadTrack, because there it would ask even when the folder is fine and no dialog comes.

I'll give ChooseGameDir and EnsureGameDir a MayCloseTrack callback, a std::function<bool()>. ChooseGameDir consults it before document_.Close(), and if it says no it returns false without clearing anything. GameDirectory stays ignorant of the unsaved-changes logic. SetDir then just passes MayDropChanges as the callback. LoadTrack has one catch: ChooseTrack has already asked about the work before loading. For LoadKind::Choice the callback returns true, so the user isn't asked twice. Other kinds call MayDropChanges. The dialog still clears the view even when it is cancelled, which matches what ChooseGameDir does today.

Every caller of these functions needs updating, including the settings fault test, which can pass an always-true lambda. The GameDirectory unit tests pass a permissive constant, plus one test where the callback refuses. That test should check that the root stays shown, no dialog preset is recorded and GameDir is unchanged. At the command level I want parameterised cases for Reset with Cancel, a failing Save and Discard, and for ChooseTrack with Cancel and Discard. Each should check that the save question appears exactly once, that the dialog appears only on Discard, and that cancelled cases keep the edit and its undo. A GUI test should cover Reset the same way.